Sorting a large file uses far more memory than it should. During the key pass every row gets a full 32-bit id for each sort key, held in one file-wide array per key until the ranks are combined. Most of those ids are small numbers, so much of that space is wasted. The many small blocks that worker threads free after the key pass also stay in the process's resident memory while the tie-order phase, the largest of the run, allocates its own memory. I want a lower peak resident size for sorted runs, with output exactly as it is today.

Today `RunSortedPass` allocates `ids` as one `std::vector<std::uint32_t>` per sort key, each holding `n` entries on large pages. `KeyStretch` writes `ids[k][numbers[i]]` from the row's global number. `RankKeyValues` then rewrites every id in place through the worker's `to_all` map, and `CombineRanks` takes the vectors by move. All keys' full-width id arrays therefore exist together from the first pass to the combine. The interners, builders and kept matches sit alongside them.

Two things drive the peak. The first is the width: a worker's interner rarely holds anywhere near 2^32 distinct values, so a 32-bit id per row per key mostly stores zero bits. The second is lifetime: the first-pass ids are only needed until they become ranks, yet today the same buffer serves both roles. So it cannot shrink or be freed in parts.

My plan is to keep the first-pass ids per stretch and per key in a compact store, `NarrowIds`, sized to `stretches[t].lines`. It is probably narrower when the values allow. `KeyStretch` then receives only its own stretch's `std::vector<NarrowIds>` and indexes by `numbers[i] - s.first_number`. `RankKeyValues` stops working in place. It allocates a file-wide `ranks[k]` on large pages, fills `ranks[k][s.first_number + r]` from `map[stretch_ids.Get(r)]`, and releases each stretch's ids for that key right after reading them. It returns the ranks straight into `CombineRanks`. Converting in place would force the ids to be full width from the start, which is the cost I want to remove. Per-stretch storage also lets each piece be freed as soon as it is consumed, rather than holding everything until the end. The new signature needs `n`, so the caller passes it.

The second part is the freed memory. When the key-pass scope ends, the ids, interners and builders go away, but glibc keeps those scattered small blocks in its arenas. Just before the tie-order phase I call a new `memory::ReturnFreedMemory()`, which runs `malloc_trim(0)` under glibc and does nothing elsewhere. Trimming only at that one point keeps its cost to a single call per run.

There are some details to get right. The stretch index inside the posted task comes from `s - stretches.data()`, which works because `stretches` is not resized while tasks run. Each stretch's ids are built with `ids[t].assign(keys.size(), NarrowIds(stretches[t].lines))`, so a stretch with zero lines must still give a valid, empty store. `Release` must happen only after every row of that stretch and key has been read. The ranks keep one `uint32_t` per row, so `CombineRanks` sees the same input as before. Both the `fields_are_items()` path and the line path of `KeyStretch` need the offset change. The release happens per key, so later keys' ids stay alive while earlier keys' ranks are built, and the peak in that phase is probably still lower than holding everything at full width.

Tests should pin down that sorted output is byte-for-byte the same as before. They should cover single and multiple keys, several workers with stretches of uneven sizes, keys with few distinct values and with many (enough to need wider ids), and both the item and line field paths. A build without glibc should still compile and behave the same, since the trim does nothing there.